The system runs only on POSIX hosts today. Its path layer assumes every host path is a POSIX path: C: maps to "/", other drive letters come from PX_DRIVES, and DOS names are turned into slash-separated paths. We want the system to build and run natively on Windows as well. There, DOS names have to become real Windows paths on the machine's own drives, UNC shares have to work, and letter case has to be left to the file system. POSIX behaviour must stay exactly as it is. Tests that depend on one platform's path rules should skip on the other, not fail.

The path header describes one model. DriveMap::FromEnvironment maps C: to "/" and adds the letters from PX_DRIVES. DosToHost rewrites "C:\PX\a.dbf" to "/PX/a.dbf" through that map, turns backslashes into slashes, and treats a leading "/" as a host path that is already finished. HostToDos goes the other way, and for a path that lies on no mapped drive it only swaps the separators. The current drive is whichever mapped folder is the longest prefix of the host's current folder. All of that only makes sense when host paths are POSIX paths, and a Windows port needs different meanings behind the same calls.

One option is to keep the drive map on Windows and map each letter to "X:\". I would rather not. Windows already has drives, per-drive current folders and full-path resolution. Copying that behaviour invites mismatches, and UNC paths would not fit a map keyed by letter at all. So on Windows Root() reports "X:\" for any drive Windows actually has, PX_DRIVES is not read, and DosToHost produces the full Windows path. Examples: "temp\x" becomes "C:\cur\temp\x", "/a/b" becomes "C:\a\b", and "D:x" resolves against D:'s current folder. The "\\?\" long-path prefix stays out of what DosToHost returns; the Env adds it at the call so that paths stored or compared elsewhere stay clean. HostToDos on Windows is nearly the identity: backslashes, and the prefix stripped. Set() still has to let a letter stand for a folder, because the driver tests give the update source its own drive D:. I keep the comment about per-drive remembered folders valid on both platforms.

Callers currently test for an absolute host path by checking for a leading "/". That check is wrong on Windows, where "C:\x" and "\\server\share" are absolute and "/x" hangs off the current drive. So I am adding IsAbsoluteHostPath, with the meaning defined per platform, and the call sites that check for "/" still need a look so they move over to it.

There are several edge cases to cover. A UNC path lies on no drive, so HostToDos must return it without inventing a letter. A name that Windows cannot turn into a full path makes DosToHost return false, just as an unmapped drive does on POSIX. On Windows, names are ANSI code-page bytes, the same as everywhere else in the system, and case-insensitive lookup is left to the file system instead of being emulated.

Other parts have to change along with this. The env header needs to describe Env::Default() and Windows share modes and error codes. Tests have to stop using fork, setenv and unsetenv directly. Tests that pin POSIX-only behaviour should skip with a stated reason: DriveMapAndConversion, DrivesFromEnvironment, and the case-insensitive lookup test. New tests should pin the Windows conversions given in the comments, including relative names, "/a/b", "D:x" and UNC paths, and IsAbsoluteHostPath on both platforms.